The Properties dialog works out twips per pixel in two places: the layout on resize and the minimum-size computation. Each repeats the same fallback from the start-up value to the screen's value. The two should always agree, so the rule should exist only once. The caption should also come from a shared start-up constant instead of a literal.

Today LayoutPropsForm and ComputePropsMinimumSize each compute twips per pixel inline. If the global TwipsPerPixelX/Y is greater than zero they use it, otherwise they fall back to the Screen value. The expressions are the same now, but they are two copies. If someone changes the fallback in one place, the minimum size and the layout would use different scales. The dialog could then spring back to a minimum it computed differently from how it lays out. I'll put the rule in a pair of free functions, PropsTwipsPerPixelX and PropsTwipsPerPixelY, declare them in the header, and call them from both places. LayoutPropsForm still casts the result to float, and ComputePropsMinimumSize keeps its int32_t values.

Putting the fallback into the global itself would be simpler. But the globals are probably set during start-up, and the dialog may be built before that happens. Keeping the check at call time keeps the "zero means unset" case working. In the other file I'll also replace the caption literal with kPropertiesCaption from runtime/startup.h. A test should set the globals to zero and check that the Screen value is used, then set them positive and check that the global value is used.